Tag and action codes are listed in several places: an enum in the movie parser, a second one in the test writer, and bare numbers such as 0x96 in tests. These copies can drift apart. I want one shared code table that the parser, the writers, the tests and the fuzzer seed tool all read from.

The parser has a private unscoped TagCode enum, and the writer header has its own Tags enum. The two lists already differ: the parser has DefineButton, DefineButton2, DoInitAction and the morph shapes, while the writer has FileAttributes. Tests build tags from the writer's kDefineShape2 and write raw action bytes like 0x96 for Push. With a shared scoped enum in parser/codes.h, these tests have to say TagCode::DefineShape2 and op::Push. Pass the test file too, because the old k-prefixed names will stop compiling.

The writer keeps a tag() overload that takes a raw uint16_t, so tests can still emit tags the player does not know. Without it, every unknown-code test would need a cast. The parser also has to cast head >> 6 into the enum, and it has to print the error with to_underlying, because a scoped enum does not convert on its own. Tests should still refuse the huge style count with "fill style count". The cut Push should still fail on the missing terminator, now that it is written with the named opcode.